The windowless resource (Gantt) view core cannot yet answer the free-slot search a panel asks for, nor tell a front end which menu entries apply. Each front end would have to work these out on its own. The core should provide both, so that the QWidget control and a Qt Quick item behave alike.

Today the core takes events as plain values, keeps the picture and leaves everything else to the front end. A panel asking for a free slot has to build its query without knowing the layout's raster, and it does not know which rows the user marked. Menus likewise have no shared source for their state. The calendar core is gaining a menuState() of its own, so the Gantt core should offer the same shape. Both would use the shared MenuState type from shared/menustate.h. The free-slot query type presumably lives in gantt/freeslotsearch.h, which I include.

I add a const freeSlotQuery(FreeSlotQuery asked) that refines what the panel asks for rather than building a query from nothing. The panel still owns its inputs. The core steps the query in the layout's raster. Under the modern presentation it also keeps the marked rows and restarts the search before the last proposal. The classic case needs a look to decide what it keeps from the asked query. Tests should check raster stepping, that marked rows survive only in the modern presentation, and the restart position. The front ends then have to call these instead of their own logic.